The word "specification" means two things in this code, and readers keep mixing them up. BACnet already has ReadAccessSpecification and WriteAccessSpecification records. Yet the property-value describer and its type-lookup helper call their PropertyValueSpec parameter "spec". Several comments also say "the specification" or "access specifications" without saying which record they mean. In code that walks WriteAccessSpecification records, that makes it hard to tell what is meant. I want the names and comments changed so that each mention points clearly to one thing. Behaviour must stay exactly the same.

Right now describe_property_value takes a PropertyValueSpec named spec, and passes it on to the local helper side_type under the same name. That spec gives the offsets used inside a record: valueOffset, objectTypeOffset, propertyOffset, arrayIndexOffset. It also holds nameId, tag and the sourceOwnTypeFirst flag. None of it is a BACnet access specification. The trouble is that one caller is walk_WriteAccessSpecification, whose comment says the list is looked up "under this specification's object". In that setting, "spec" sounds like the WriteAccessSpecification being walked, not the layout descriptor. The comments on is_array_code, comparable and copy_write_access_specification talk about "specifications" just as loosely.

I plan to rename the parameter to pv, for property value. It is short, matches the struct's purpose, and cannot be taken for an access specification. I considered a longer name such as layout, but pv keeps the expressions in side_type on one line much as they are now. Renaming the struct itself would reach every call site and more files than this clean-up needs. The header declaration should use the same name so that the declaration and definition agree. Each comment should name the record outright: ReadAccessSpecification, WriteAccessSpecification, "the read-access results", or "this record's object identifier".

The logic must not change at all. side_type still uses inheritedObjectType when objectTypeOffset is negative, and otherwise reads the object type from the record. The source side still prefers the value's own type only when sourceOwnTypeFirst is set and that type is not BACNAPI_TYPE_Null. A null src or dest still leaves that side as a null pointer with BACNAPI_TYPE_Null. I need to make sure every use of the old name in both functions gets renamed, since a missed one would fail to compile.

No new behaviour means no new test logic. The existing tests for describing and walking WriteAccessSpecification, and the comparison and copy paths, should pass unchanged. A clean build is the main check that the rename is complete.